Keyboard use of popups is broken today. While a popup card is open, Tab can leave it and reach the screen behind. Esc does nothing. The card's scroll area also takes a Tab stop that does nothing useful. Keyboard and screen-reader users need the popup to hold the keyboard while it shows, and Esc should close it the way the mouse would.

Right now, PopupBase puts the card inside m_scroll, a QScrollArea with the default focus policy. Tab therefore lands on the scroll area itself, and nothing is visible there. I'll give it Qt::NoFocus. It still scrolls to whatever child control gets focus, so no stop is lost. In showPopupWithContentView the popup is shown and raised, but it is never made to hold the keyboard. The shared makeKeyboardModal helper does that: it keeps focus inside the layer, swallows the window's shortcuts, and gives focus back when the layer hides. Wiring popups through it matches how coverWindow now handles full screens.

Esc should do what the mouse already can. If dismissOnBackgroundTap is set, Esc calls dismissPopupView. Otherwise, if the options have a button stack with a non-empty cancelText and not a single button, Esc runs onCancel. If neither holds, Esc does nothing, so it can't skip a required choice. Tests should cover all three cases, check that Tab never leaves the card, and check that focus returns to the earlier widget after dismissal.